Clicking into the date picker to change a date doesn't behave as expected. A click on the day, month or year should select that part so the typed digits replace it. Instead the click only places the caret, and typing then fails to overwrite the part the user pointed at. Correcting one field of a date with the mouse and keyboard should just work.

Right now `DatePicker` is a plain `QDateEdit` subclass. It inherits the constructor and overrides only `event()`, so that Tab leaves the control and the arrow keys move between sections. A mouse click is left to the embedded line edit, which sets the caret and selects nothing. When the user then types "20" over the day, the typing doesn't replace the day as a whole. I want the click to select the section under the caret. I'll install an event filter on `lineEdit()` in an explicit constructor and react to `MouseButtonRelease`. The release is the right moment because the caret position, and with it `currentSection()`, has to reflect the click first. Even then I queue the call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs after the line edit has finished handling the event. I only call `setSelectedSection` when nothing is selected yet. That way a drag selection the user made on purpose survives. I forward to `QDateEdit::eventFilter` and don't swallow the event.

The test should pin down all three sections of "17/12/2026": day, month and year. It clicks at the first x where `cursorPositionAt` reaches a character index inside each part. It processes events so the queued selection runs, types digits, and checks the resulting date, for example the year 2008 replacing 2026.